Printing a long product list can't be stopped partway. Once the job starts, every page is painted, even when the clerk wants to give up. Callers need a way to stop a job between pages and get a plain "cancelled" message back.

Failure messages are also too vague. When a PDF is cut short, the user is told to check disk space and permissions even when the system already knows the disk is full or a file-size limit was hit. An error in the middle of a printer job doesn't name the printer.

Stopped jobs should send nothing to the printer, and the messages should say what actually went wrong.

Today printOn opens a QPainter on the printer and loops over pageCount, calling newPage before each page after the first and the PagePainter for each page. Any exception is caught, the printer is aborted, and one generic text comes back: 印刷中にエラーが起きたため、印刷を取り消しました。 That text names neither the printer nor the PDF file. refusedMessage, for a PDF, always says to check free space and write permission. Nothing can interrupt the loop once it starts. That matters now that list pages are made one at a time inside the painter callback, because a long list could run for a while.

I'll give printOn an optional keepGoing callback, defaulting to empty so existing callers don't change. It is asked before each page with the index, which is also the number of pages printed so far. If it returns false, I abort the printer, end the painter and return a new printCancelledMessage(). Aborting before painter.end() should mean a printer that only sends complete jobs gets nothing, and the header comment says so. I considered having the callback throw and reusing the catch block. I'm not doing that, because the user would then get the error text instead of 印刷を取り消しました。 Callers also need a fixed string to recognise a cancelled job, so the message lives in its own function declared in the header.

For clearer failures, refusedMessage will call whyCutShort on the printer's output file name. That function comes from SystemError.h, which is already used elsewhere for the same "cut short" case. If it gives a reason, such as a full disk or a size limit, the message shows it in brackets. If not, the old advice text stays. In the exception path, a PDF job now reuses refusedMessage, since a throw mid-PDF is most likely a write failure. A printer job gets a message naming the printer through outputName.

Edge cases: keepGoing is checked before page 0 too, so a job cancelled up front also aborts cleanly, after the painter has already begun. An empty std::function must behave exactly as before. Tests should cover four things. First, a keepGoing that returns false at some index stops the job, returns printCancelledMessage(), and leaves no complete PDF. Second, keepGoing sees 0, 1, … in order. Third, the default argument still prints every page. Fourth, a throwing painter on a PDF target yields the PDF wording, not the old generic text. The batch session and the list printing code probably need a look to pass a progress-based keepGoing.